The reader's source file has grown past what its opening comment promises ("archive name, directory reading with its recovery, entry questions"). It also holds the whole multi-volume set machinery and every extraction entry point (UnZip, TestZip, UnZipToStream, UnZipToMemory, UnZipToBuffer). That forces it to depend on the extractor and volume headers, and it makes the directory-reading code harder to follow. I want this file to cover only its stated scope, with the volume and extraction code living elsewhere. Nothing should change for callers: same entry points, same exceptions, same messages.

Today ReadZip, on finding a ".zfc" configuration file beside the archive with no external stream set, calls readBlockedEnd. That function reads the end record from the configuration, collects volume names (asking OnGetNextDisk for each disk after the first) and opens them through openVolumes as one ZipVolumeStream wrapped in a TS_BufferStream of kArchiveBuffer bytes. ReadZip then reads the central directory and, inline, walks every entry. If an entry's DiskNumberStart is at or past the volume count, it discards the archive and throws EBadZipFile with kNotAZip. Otherwise it adds that volume's start to RelativeOffset. Further down the same file sit runOperation and the five extraction methods built on ZipExtractor. This is why the file includes both ZipExtractor.h and ZipVolumes.h.

The aim is a split along those seams. Volume handling and extraction runs go into their own source files, and this one keeps naming, directory reading with recovery, and entry queries. The part that makes this awkward is the inline offset fix-up in ReadZip. It casts m_volumes to ZipVolumeStream and calls Count and VolumeStart, so as long as it sits in ReadZip, this file still needs the volumes header. So I'll give the fix-up a name, readBlockedDirectory, declared protected next to readBlockedEnd and openVolumes. It reads the central directory and then rebases the offsets. ReadZip's blocked branch then becomes readBlockedEnd, readBlockedDirectory, buildView, return. I'd rather do that than keep a thin wrapper here, because the cast is the coupling I'm trying to remove.

kArchiveBuffer is in this file's anonymous namespace, and openVolumes is its only user. Once openVolumes moves, the constant has to be reachable from the other file. I'll make it a protected static constexpr int on the class with the same value, 8192. A second copy in the new file could drift, and a class member keeps it next to the stream it sizes. kExeScanStart stays where it is, since the directory-reading code here still uses it.

The moved code must keep its behaviour exactly. readBlockedEnd has several checks that each throw EIncompleteZip. It rejects a configuration with ThisDiskNumber of 0 or above 999, or with CentralDiskNumber greater than ThisDiskNumber. It also rejects a central offset plus size that runs past the combined volume size. It throws EUserCanceled when OnGetNextDisk returns an empty name, and it calls discardArchive before every throw. It also rebases CentralOffset by the central disk's start and sets m_multiMode to mmSpan or mmBlocks depending on IsRemovable. In readBlockedDirectory the disk-number check must still come before the offset addition and still discard the archive first. runOperation has to keep restoring KeepZipOpen, closing the archive and clearing m_busy and m_cancel even when the body throws. It clears FilesList and calls OnUnZipComplete only for whole runs, and on a throw the result it reports is 0. UnZip must still return 0 immediately when m_destDir is "?".

Other work follows from the split. The new source files probably need adding to the build list. Each needs the includes this file is dropping: ZipExtractor.h for the extraction file and ZipVolumes.h for the volumes file, plus whatever stream and file-system headers they use. Anything that relied on this file pulling those headers in transitively needs checking.

Since this is a move, tests should pin the current behaviour. For a blocked set, entries on later volumes should read at the right rebased offsets. An entry whose disk number is at or past the volume count should give EBadZipFile with the kNotAZip message. A short volume set should give EIncompleteZip with the configuration's name in the message. An extraction that throws should leave KeepZipOpen as it was and the archive closed, and OnUnZipComplete should fire for UnZip and TestZip but not for UnZipToStream.